The live page's charts keep only a clock time, such as 23:59:00, for each point. After a session runs past midnight, nothing records which day each point was taken. Whatever later needs a point's day cannot tell the readings before midnight from those after. The page should keep the day of every point it plots, oldest first.

In LivePage::ShowRecord each record goes into the grid and onto the series under its time label, which is only a time string. ClearDisplay empties every series. No day is stored anywhere, so a run that crosses midnight loses its ordering by date. The other side of this work dates live rows across midnight in protocols and the archive assessment, and the live page needs the same information. I keep a parallel list of dates, pointDays_, exposed read-only through pointDays(). The alternative is to parse days back out of the time labels. That fails because the labels carry no date.

I stamp each point with QDate::currentDate() when ShowRecord handles the record. That is the workstation's day at display time. For a reading taken just before midnight and shown just after, it is probably off by one. I accept that for now. The list has to stay in step with the series. ClearDisplay must clear it, and SlideWindows or any other path that drops points probably needs a look too, so the list does not drift. A test should show records, check that pointDays() has one entry per point, and check that Clear empties it.